Today, after a stake is accepted or a value button is pressed, the keyboard focus does not follow the game. A player cannot go through a whole game by keys alone. The focus should land on the value buttons in the player's turn and on the stake box in the bot's turn. When the stake box still holds the "ставка" hint, the first stake typed should replace it instead of adding to it.

Right now, after cmd_rate_accept_Click or Command2_Click, the code disables txt_rate_ and calls check, and focus stays wherever it was. That is often a disabled widget, so key presses go nowhere useful. I'll add a helper, called from both handlers after check. If the value button at the index just pressed (button 0 for the stake accept) is visible and enabled, it takes the focus. Otherwise, if the stake box is enabled and the accept button is visible, the stake box takes the focus with its text selected.

The hint needs its own handling. A mouse click already empties the box through txt_rate_Click, so I leave MouseFocusReason alone. For any other FocusIn while the text equals texts::kStakeHint, I queue selectAll. It has to be queued because QLineEdit adjusts the selection during its own focus handling.

The test should play both turns by keys. It should type "10" over the hint and check that the box reads "10". It should then check that Command2(0) gets the focus when the turn passes to the player, and that the pressed button keeps it after a hit. It should check that the stake box gets it back, fully selected, after thirteen misses. The keyboard_target helper should probably use the window's own focusWidget, because offscreen the closed message box does not give activation back to the table.